The combat view's code is scattered across the window's shared sources. Its grid labels sit in the general language routine, its title-click sorting in the planet grid's source, and its delete action in the rating source. Every other view has a page source of its own, so the combat view is hard to find and change without touching the planet view. It should get its own page source like the others, while keeping its present behaviour. Its labels, sorting, sort markers, deleting and bar layout should all work exactly as they do now.

Right now the helpers the combat code leans on are private to the files they live in. The bar layout helpers Chain, ChainToRight and PlaceOnLine, with LabelGap, ControlGap, BarMargin and BarLineHeight, sit in an anonymous namespace in the language source. IsCoordinateColumn and DisplayName sit in one in the grid source, along with KeyHeld. DeleteSelectedRows sits in one in the rating source. A separate combat page source can't reach any of them. So I'm declaring them in the shared pages header, moving their definitions out of the anonymous namespaces, and declaring TemplateBase there too for both views' report menus. KeyHeld stays private, since only the Ctrl and Shift checks use it. The constants become inline constexpr in the header, so there is a single definition. I could copy the helpers into the new source instead, but then planet and combat would drift apart in bar spacing and delete handling.

Once the layout helpers are visible to several page sources, names like Chain and PlaceOnLine are too vague, so I'm renaming them ChainControls, ChainControlsToRight and PlaceOnBarLine. The combat labels move out of ApplyLanguageToMainForm into their own labelling function, declared next to LabelAllianceAndPlayerFields. grdCombatTitleClick, the combat sort-marker handler and actDeleteCombatExecute move to the new page source, and the window gets a published-run declaration for the new page's members. I still need to check where the combat labelling is called from. Each label must be set before the grid titles are built from them.

A test should pin the combat labels to the same keys and defaults, for example VBID with "ID" and VBWhen with "When". It should check that clicking any of Galaxy, SolarSystem or Planet sorts by the coordinate order under the coordinates caption. Deleting should still roll back a failing row and carry on with the rest, then step the view Next, or Prior if that fails. TemplateBase should turn "&&" into a single '&'. The bars should lay out to the same positions as before.